When the application saves settings and then edits the same keys again before the service announces the save, the announcement (the save "coming back") is treated as the service's own word. It overwrites the newer unsaved edit on screen. Saves that time out without an answer are also not counted as possibly taken.

The wanted outcome: a change that merely repeats one of the application's own saves leaves later edits alone. A save the service may have taken counts like one it accepted. A genuine change from the service still replaces edits.

Right now `SendConfigSettings` returns a bool, so a save is either accepted or not. A timed-out save, which the service may well have applied, is treated like a refused one. When a settings change event arrives, `SettingsReads::Changed` gives back one flat map. `OnConfigEvent` passes it to `UpdateScreensLocked`, and with the default `keepUnsaved = false` that replaces whatever the application edited afterwards. The service can't tell us that a change is our own save echoing back, so we end up clobbering a newer edit with our older saved value. The bool `keepUnsaved` also can't express "keep edits only where the service didn't change the key".

I'll have `SendConfigSettings` return a `SaveOutcome`. `SettingsReads` will remember the values of up to `kSavesKept` of a key's latest saves until they are announced. `Changed` will then return a `Word` that splits the service's own values from echoed saves. A new `UpdateScreensLocked(const Word&)` applies the service part with edits never kept and the echoed part with edits always kept. The bool becomes `EditsStand`, which lets answers use a where-unchanged mode.

Matching is by value, so numbers must compare at full precision. Otherwise 0.1234567 and 0.1234568 would look like the same value. Older saves are implied by a newer echo, and a newer pending save of the same key wins over an older echo. Tests should pin down the following:
- an echo after a newer edit leaves the edit in place;
- an echo before the save's answer does the same;
- two overlapping saves behave correctly;
- an answer read again still replaces edits where the service really changed the key.